When one camera feeds several panel slots and that camera restarts, there is no check that every slot comes back afterwards. Today the restart coverage only exercises a single slot. A reconnect path that brings back just the first slot to reconnect, and leaves the rest dark, could go unnoticed. I want a regression test in the panel event suite that connects several slots to the same camera, restarts the camera, and requires all of them to stream and play again. The setup for several slots on one camera also repeats across tests and should be shared.

The PanelEvents fixture already has the pieces I need. Playing(slot) pumps until GetConnected reports 1. CommandCamera sends lines like "restart MS" to the fake camera, and camera_->StreamsStarted() counts the streams it opens. The existing restart test checks one slot and recording resumption. LinkLossDuringStopOrDestroyNeverHangs and ConnectDisconnectAndLinkLossCyclesLeakNothing each repeat the same three setup steps for several slots on one camera: SetMaxChannels(n), ShowLayout(1) asserted to 0, and SetUrl(Base(), 0, -1) asserted to 0. A third test would repeat them again, so I'm moving them into a fixture helper, ShowSlotsOnCamera(n). Because it uses ASSERT_EQ, it has to return void. A failed assert only returns from the helper, not from the test, and then the caller goes on to Connect. I accept that, because the following asserts will fail anyway and the failure is reported.

The new test shows four slots, connects each one, and waits until all four are playing. It then records StreamsStarted() as a baseline and sends "restart 300". The risk I'm guarding against is that only the first slot to reconnect gets a stream back. So the key condition is that the camera sees at least baseline + kSlots new streams. I pump on that with kWaitMs and print how many of the kSlots actually came back if it falls short. Checking GetConnected alone isn't enough. A slot could keep reporting 1 from before the restart, or flip back briefly, and the test would pass without any new stream reaching the camera. The stream count ties the check to real reconnection. After that, each slot must reach Playing again. I use EXPECT there, with the slot index in the message, so that one run shows every slot that failed rather than stopping at the first.

On edge cases: the baseline is taken after all slots are playing, so the initial connects don't count toward the target. I use >= rather than == because a slot might retry and open an extra stream, and that should still pass as long as all slots end up playing. A 60-second Watchdog caps the run so a hang fails instead of blocking the suite.

If this fails, the fix probably belongs in the reconnect handling for slots that share a camera. That needs a look in the panel code and is outside this test file. This file only gains the helper, the new test, and the two call sites that now use the helper.